The PBN reader refuses deals written by some other programs. Those programs put the ranks in lower case ("a764.ak4…") or write the ten as "10" instead of "T". Today such a file fails with an error that a character is no rank letter. Reading those files should give the same deal as the usual upper-case, "T" spelling, including when the spellings are mixed inside one deal. A "1" that is not followed by "0" must still be refused with the same message that names the hand.

The rank parsing in the PBN Deal tag probably accepts only the upper-case letters AKQJT and the digits 9 to 2. Anything else raises a DealFileError such as "'1' in East's hand is no rank letter". Files from other programs that spell ranks in lower case or write "10" therefore cannot be read, even though the deal in them is perfectly clear.

I'll make the per-suit rank reading fold lower-case letters to upper case and take a '1' followed by '0' as the ten. I do this where each hand is parsed, not by rewriting the whole Deal string first. That keeps the existing error messages, which name the seat and the offending character, accurate. A lone '1' such as "19" still has to fail with "'1' … is no rank letter". The existing error case uses "K1054" to provoke that message. Once "10" is accepted, that suit reads as K, 10, 5, 4, which is a well-formed suit with one card fewer than "KT954". The board would then fail for a different reason, or not with the '1' message. So that case needs a suit like "K1954", where the '1' is still stray and the message stays the same. I should check that a trailing '1' at the end of a suit or hand is also refused and does not read past the end.

The new test reads three spellings of the same deal: all lower case with 't', all upper case with "10", and a mix of 'T', 't', "10" and lower-case letters across suits and hands. Each must give exactly one board equal to example(). The refusal list keeps the '1' case with the adjusted suit so that the stray-character message stays pinned down.